When a display is asked for a spot's header twice, answers the second time late, and the connection is reset before any of that spot's frames arrive whole, the sending window accepts the stray late answer as the confirmation for the pair that follows the frames. The upload then looks finished even though the display holds the spot only partly. The sending window should notice that the display did not confirm the upload, say so in the console in every supported language (EN, PL, FR, IT), name the spot and how many frames arrived, and go on to the remaining displays.

Today a late, duplicated reply to a spot header can sit in the input and be read as the answer to a later exchange. After a reset that comes before any frame of the spot has arrived whole, the sender resends, and that leftover drOk is taken as the display's confirmation. Nothing then checks what the display itself reports. The display ends up with a spot reported as only partly uploaded, and the console gives no sign of it. The other display in the same run is unaffected. The test expects it to get both spots.

I would rather verify the end state than try to drain or match every stray reply. Once the display reports, I compare its upload status with what was sent. If it reports a partial composition, I put out one console line saying the display did not confirm the upload. The line carries the frame count and spot number, for example "0 frames of spot 2". This line is a new translatable message, so it needs entries in all four language tables. In EN it begins "The display did not confirm the upload: it reports it as only partly uploaded". The PL, FR and IT texts follow the test's wording, and the PL and FR texts include non-ASCII characters, which means those strings must be read as UTF-8. The spot number is 1-based in the message, while the fault targets spot index 1. I must keep that offset straight.

For edge cases, the message must appear exactly once per display, not once for each retry. A failure on one display must not stop the run, so the last console line should still be the ordinary completion message, LngMessages[274]. The test reads that string straight from the table, which needs the message header included.

The test loops over the languages. For each one it sets an Extras fault, a second drOk answered late for the spot-1 header, plus a Reset on connection 1 at offset 0. It then runs the upload with a healthy second display. It checks that the message is counted once in the console, that the second display got two spots, and that the final line is the completion message. It scrolls the console to the message and saves a screenshot for each language, so the wording can be reviewed by eye.